The tag reader and editor ignore the musical key. The ID3v2 class never exposes TKEY, so zonda-tags cannot print a track's key and --set cannot change it. DJ-style libraries depend on keys like "Am" or "8A". MP3 files should read and write the key like any other text field.

The ID3v2 class has one public string per text field and an edit Slot enum that runs from kTitle to kComment, with kSlotCount sizing the edited_ flags and the array of values that FramesToWrite uses. The frame-id table in the implementation holds slots in a different order: positions 12 to 15 are fallbacks that only fill a field whose own slot is empty. So I add TKEY/TKE at the end of that table as its own slot 16 and keep the fallback scheme as it is. AssignFields sizes its array from the table and copies slot 16 into a new public Key member.

For editing, I add kKey just before kSlotCount, plus a SetKey that works like SetComment. The Slot value and the table index no longer agree, so FramesToWrite has to map kKey to the key slot when it matches frames to replace. Without that mapping, the edit would hit the wrong frame id. A test should read a TKEY value, set a new one, save, and check that exactly one key frame remains. It should also check that an empty key prints as "key=".